The record table's header still offers pieces that nothing in the application calls: a by-name field accessor class with its fieldByName helper, backward and to-the-end cursor moves, a locate that takes a field name, and a metatype declaration for field values. The post routine also has two branches that do the same thing. This dead surface must be kept correct, documented and tested for nothing, and it hides which entry points the program really relies on. The table's interface should offer only what is used, with behaviour otherwise unchanged.

Today the table carries a FieldRef class: a pointer to a RecordTable plus a field index, whose getters and setters forward to isNull, text, integer, money, real, date and their setters. fieldByName builds one from fieldIndex, and a string-keyed locate overload does the same lookup before calling the index-based locate. prior() and last() walk backwards over the filtered view through lastVisibleBefore and set bof_ and eof_. In post(), the branch for a record that was in Edit state calls recordTouched(cur_), and so does the plain else, so the saved `was` state changes nothing. All of these look unused outside the tests. I want to delete them rather than keep wrappers, because the index-based calls already do everything, and the application addresses fields through enum indices like Cat::Produit.

With FieldRef gone, the RecordTable forward declaration and the friend declaration have no purpose, so they go as well. Q_DECLARE_METATYPE(FieldValue) also goes. Before that I still need to search for any place that puts a FieldValue into a QVariant or a queued signal, since that would stop compiling or behave differently. The post() branches collapse into a single else that touches the current record, which keeps the same effect. The filtered case still calls structureChanged instead.

The tests are the main users of what I remove. Where they call last() only to leave the cursor on the final record, setCurrentPos(recordCount() - 1) does the same job when no filter is active. That needs checking, though, because last() also forced eof_ to true. removeMovesTheCursor asserts eof() after a remove, so that test must still pass on the new route. The prior() walk in walkAndEndTests, the by-name locate check and the fieldByName money round-trip lose their subject and go. Lookups by name ignoring case stay covered through fieldIndex.